Queuing a file for install fails today unless the file already exists, so an installer cannot queue a file it is about to copy into place. The queue should accept paths that are not there yet and leave the HotSync to report them. The command-line install should still reject a file that does not exist, with a "no such file" error.

Right now InstallQueue::enqueue checks that the user exists, makes the path absolute and normalised, and then throws a HostError of the form "Cannot queue <path>: no such file" when fs::is_regular_file fails. That check is too strict for an installer, which needs to queue a file before it has copied it. Dropping the check from enqueue moves the responsibility to the sync: the HotSync that finds the file missing should keep it queued and mention it in its log. That sync-side behaviour still needs a look to confirm it works this way. The user check stays first, so an unknown user id still throws.

A person typing the install command should still get an immediate error for a typo. So I move the same check and message into the install command's loop, before it calls enqueue, instead of keeping the check in the store. In the store test I remove the missing-file throw. Then I queue a file that does not exist for carl and assert that it is listed after c.pdb. In the HotSync program test, installing a missing path should exit with status 1 and the error should contain "no such file".